When a grid configuration is saved after editing the latitude axis, the limits go to disk with 10 decimals of a degree. On reload the axis is refitted from the southern limit. For some combinations of southern limit, increment and mesh count the reloaded axis does not match what was saved. The mesh count can change, or the northern limit can move by more than rounding explains. A saved and reopened grid should have the same number of meshes and the same southern limit, whichever field was edited, with the northern limit differing by at most the last stored decimal.

Editing any of S_LAT, N_LAT or LAT_INC and calling NTV2LATCALC with that field name refits the axis. It publishes the limits and increment as text, along with MASHLAT. Those texts are what a saved configuration holds. Loading puts them back and refits with "S_LAT". The northern limit is written at 10 decimals, so it is not an exact multiple of the increment above the southern one. The reload probably derives the mesh count again from (north − south) / increment. If that division comes out a hair under an integer, the count can drop by one. If it comes out a hair over, the count can rise. The northern limit then shifts by a whole mesh.

I want the refit to absorb the error from 10-decimal storage and nothing larger. A tolerance about the size of the last stored decimal, in the mesh-count computation, seems right. I do not want to store more decimals. Existing saved files have the format they have, so reading them back must work as they are. I also don't want to round the count to the nearest integer, because a genuinely partial mesh entered by a user must still resolve the way the edit path already resolves it. The exact engine change still needs a look once I trace the mesh-count code.

The test needs to sweep many cases rather than rely on one lucky value. I will use three southern limits: 50, a negative one with many digits, and 47.9592591667. I will use four increments in arcseconds, including fractional ones (591.111, 0.35, 990.444). Each edited field is covered, with mesh counts from 2 to 60. The northern limit is set half a mesh short of m meshes, except m = 2, where it is exactly two meshes because fewer than two are refused. Inputs are formatted with %.10f through snprintf, which needs <cstdio>.

For each case I check four things. The edit gives MASHLAT equal to m. The reload keeps MASHLAT. The reload reproduces the S_LAT text exactly. The northern limit moves by no more than 1.5e-10. Failures go into one string with the inputs and before/after values, so a single expectation reports every deviating case readably. No errors may be reported to the host.